The engine's lane math (exp, exp2, exp10, log, log10, pow, sin, cos) is meant to give bit-identical results on every platform, so that renders match between the Linux build and the Windows build run under wine. Today nothing checks that. The tests only measure accuracy against a reference, and a platform difference of one ulp would pass unnoticed. I want a test that fails whenever any of these functions returns different bits from what was recorded on Linux. I also want the accuracy checks to reach pow arguments down to the quietest envelope step, around 1e-49, which they do not cover today.

The current tests for these functions are parameterised over each function (EngineLaneMath, instantiated from functions()). They look for a bounded error against a reference on arguments drawn from a random generator. That shows the approximations are accurate. It does not show they are deterministic across builds. An accuracy bound allows any result within tolerance, so two compilers or C runtimes that round differently would both pass. What the engine actually needs is identical bits on Linux and Windows, so the check has to compare exact outputs against values recorded once.

Storing expected outputs point by point would be huge. Instead I hash the results' bit patterns over a dense sweep, using FNV-1a over each double's eight bytes, and keep one 64-bit digest per function. The catch is that the inputs must be identical on every platform too, or a digest mismatch proves nothing. So I build inputs from exact operations only: a linear span from `from` to `to` stepped over 1 << 16 points, and a second argument for pow that walks its range in a scrambled order (i * 40503 modulo the count). The multiply by 40503 is done in int64_t so it cannot overflow. All the ranges are chosen so the arithmetic is reproducible under IEEE double, and no libm call is involved in making them. The digest table then holds the values recorded on Linux. When the test fails, its message prints the computed digest in hex so a deliberate change can be re-recorded easily.

The ranges follow how the engine uses each function. exp runs from -800, deep into subnormals and underflow, up to 4. sin and cos go out to 160, so range reduction gets exercised. log starts at 0x1p-10. pow takes bases 0.4 to 1 with exponents 0 to 128, the pole-radius case. I feed these through scalarBatch<F> so the test uses the same batch entry point as the rest of the file. One open point is whether the vectorised paths are guaranteed to match the scalar ones. Probably that is covered by the existing comparisons, but it still needs a look.

Separately, the random argument generator for pow currently reaches bases down to exp2(-8) for envelope steps. The quietest step the engine uses is about 1e-49, roughly 2^-163, so I add a case with base exp2(-163 * u) and exponents up to 32. That extends the accuracy sweep into tiny bases, where results can go subnormal.

The new test needs std::memcpy, std::vector and fixed-width integers. Those headers are probably already included, but I should confirm. The test should pin down the exact digest for each of the eight functions over its chosen range. Running it under wine for the Windows build is what gives it value: it must pass there unchanged. If it does not, the math is leaning on something platform-specific, such as a C runtime call or a compiler contraction, which is exactly what it is meant to catch.